The SQLite source configuration page still names its members in the old style: FDatabase, edtDatabase, lbTables, edtSql, lvPreview and OpenDialog. Other config classes are moving to lowerCamel names with a trailing underscore. These members should follow that convention so the source pages read consistently and are easier to maintain.

TSqliteConfig keeps the database path of the last check in FDatabase. It holds raw pointers to the page's controls in edtDatabase, lbTables, edtSql and lvPreview, and it has an OpenDialog by value. The CSV config is being renamed the same way, to fileEdit_, preview_ and openDialog_. So I want database_, databaseEdit_, tableList_, sqlEdit_, preview_ and openDialog_ here. This is a rename only, so the types, the nullptr initialisers and the comment on database_ stay as they are.

Every use in the implementation has to follow. That covers Build, the handlers in LoadFrom, FillTables and CheckDatabase, and any other place in that file that still needs a look. The string names given to Create, such as "edtDatabase" and "lbTables", are control identifiers and not member names, so I leave them unchanged. A test doesn't need anything new: the project must still build, and loading saved options should still fill the path, the query and the table selection.